The shell's commands treat the engine services as if they might be missing, even though they are registered once at start-up, before any command runs. These services are the settings store, the mod installer and the app updater. Each command has a failure branch that cannot really happen, and start-up cleanup silently skips its work instead. I want one plain, infallible way to reach these services everywhere. I also want the "site has no updater" refusal to use the same message as the rest of the auto-update code, so users see the same wording.

Right now every handler does MURV_TRY(service<T>(app)), gets a pointer, and dereferences it with arrows. So a missing SettingsStore, ModInstaller or AppUpdater becomes an ordinary command failure sent back to the UI. start_leftovers_cleanup does something else: it calls app.state<AppUpdater>() and returns quietly on nullptr. These services are put in place by register_state during building, so their absence would be a wiring bug, not a runtime condition. Handling it two different ways only hides that bug.

I'll move every caller to an engine_service<T>(app) accessor that returns a reference. The registration call becomes manage_engine_services, and the include changes to the matching header. I'd rather not keep the Result-returning form. It forces MURV_TRY at every call site and suggests a recoverable error that no user can cause. The cleanup lambda now captures the updater by reference. That holds only because the app owns the state and stops the spawned retries when it ends, so the object must outlive the task. setup_app also hands its two loop spawns to start_background_loops rather than repeating them inline.

The install_app_update refusal stops using the commands header's own NO_APP_ON_SITE_TEXT. It now uses NO_UPDATER_TEXT, which the header gets by including shell/auto_update.h. The update-commands test needs to pin that the "no updater block" case is rejected with exactly this text. The existing cases must keep passing: site down gives a 503 message, and a version that is not newer resolves with a Status. The command tests can't reach a missing-service path anymore, and that is intended.